The frosted glass panel redoes its full backdrop blur on every frame, even when nothing behind it has changed. That is costly while animating. The panel should reuse its frosted layer when the backdrop is unchanged and still follow the backdrop when it does change. It should also let go of that work when it is hidden.

Today Glass is a DrawnBin that overrides paintBackground and clipContent. As far as its header tells me, it keeps nothing between frames. So every draw samples what lies behind the panel and blurs it again. I want to keep two image surfaces on the widget: under_, a pixel-for-pixel copy of the backdrop from the last frame, and blurred_, that backdrop blurred at the blur's coarse resolution. If the new backdrop matches under_, paintBackground reuses blurred_. That is why the header now includes cairomm/surface.h. I am also adding two doubles, behindPerUnit_ and behindChanges_. How they will be used is only settled in the painting code, which I still need to write.

Comparing the actual pixels is more reliable than keying on the theme or the size the way the shared LayerCache does. A sibling's style can change the backdrop without touching the panel at all. A backdrop swap of that kind must still show up right away. The test should draw twice over a split background and check that the blur gradient stays the same both times. It should then flip the background and check that the frost follows. I am also overriding on_unmap to drop the kept surfaces, so a hidden panel does not hold memory or reuse a stale backdrop.